The RGB555 layout and the 5-to-8-bit widening rule are restated and reimplemented in several places. The surface header defines the widening helper, while the web front end, the test-side frame helpers and the texture table each carry their own copy or description. The layout should be described and widened in one place that everyone uses, so the page, the window and tests cannot drift apart in colour.

Today surface.h spells out the RGB555 bit layout: bit 15 zero, red in bits 10-14, green 5-9, blue 0-4. It also defines widen_channel as (c << 3) | (c >> 2). The canvas host in the web build has its own widen that repeats the same expression. The helper that turns frames into RgbaPixel shifts and masks each channel by hand before widening it, and the texture table header repeats the bit layout. The surface header is a poor home for a pixel-format rule. It concerns frame buffers and clipping, and a file that only wants widening has to pull in WindowHost and the rest.

I am moving the format into render/rgb555.h, which provides an Rgb888 result and a widen_rgb555 that widens a whole pixel in one call. I prefer that to keeping a per-channel widen_channel, because every caller was masking out all three channels anyway. I drop widen_channel from surface.h and point its comment at the new header. Every former user has to switch to widen_rgb555: the file that included surface.h only for widen_channel, the canvas host, and the test's opaque helper. The texture table comment also needs updating. A test should check that 0 stays 0 and 31 becomes 255 in every channel, that the channels land in the right order, and that bit 15 is ignored.